The EL classification benchmark has only two workloads today: a generated SNOMED-like ontology and an N-Triples file. Neither one isolates the cases where saturation cost grows quadratically. Those cases are a long chain of existentials over a transitive role, where each defined class sits above every class further down the path, and a long plain SubClassOf chain. I want both available from the command line with a size argument, giving `bench_el transitive [N]` and `bench_el chain [N]`. That lets us measure scaling and catch regressions in transitive-role and told-subsumer handling on their own. The usage text should list the new modes.

Right now `main` dispatches on `mode`. It builds an ontology with `generate` for "generate" or reads one with `bench::NtOntology` for "nt", then hands the result to `classify` with a label and the setup time. Any other input prints a one-line usage message and returns 2. There is no way to run a small, shaped ontology whose closure size is known ahead of time, so it is hard to tell whether the transitive-role rules or plain subsumption propagation behave asymptotically as they should.

I'll add two builders next to `generate`, each returning an `ElInput`. For the transitive path, role 0 is declared with `in.transitive(0)`. Named classes 0..n are the Ci, with Ci ⊑ ∃r.C(i+1) for each i < n. Named classes n+1..2n+1 are the Ai, each set equivalent to ∃r.Ci through a two-element `ExprId` array passed to `equivalent_classes`. Because r is transitive, Cj has r-links to every Ck with k > j, so Cj ⊑ Ai for every i > j. That gives about n²/2 links and n²/2 subsumptions, which is exactly the quadratic load I want to exercise. The chain builder is just `sub_class_of(named(i), named(i+1))`, so class i has n − i + 1 subsumers counting itself. I call `reserve_classes` with 2(n+1) and n+1, which matches the number of named classes each builder uses.

I could have put these behind flags on "generate", but they share nothing with the random generator and only need one size parameter, so separate modes sharing one branch are simpler. N comes from `strtoul` on argv[2] and defaults to 1000, the same pattern as the existing parsing. The label is mode plus "-" plus N, passed as `label.c_str()`. That is fine because the string outlives the `classify` call. Setup is timed with `steady_clock` and `seconds_since`, like the generate path.

Edge cases: N = 0 gives an empty chain and, for transitive, a single equivalence A0 ≡ ∃r.C0 and no links. Both still classify. A non-numeric argument makes `strtoul` return 0 with no error message, which is acceptable for a bench tool. A very large N could overflow the 2(n+1) count or, more likely, exhaust memory through the quadratic closure, but that is the user's choice. The header comment and the usage string both need the new modes, so I'll reflow the usage `fprintf` across lines.

For checking, a small N run through the subsumption dump (the function that prints "S sub super" lines) should give exactly the expected counts. For the chain, that is n(n+1)/2 strict subsumptions. For transitive, it is Cj ⊑ Ai for every pair j < i, plus the Ci ⊑ Aj pairs. I should work out that count by hand for a small N such as 3 and compare it against the output.